When a recording has channels with a rate of 0 or a negative rate alongside a valid one, the layout warnings are computed from the first planned channel's rate even if that rate is not positive. The converter then reports leftover bytes or records off the timeline that do not exist. The layout checks should follow the first channel that actually has a positive rate, so these spurious warnings go away.

Today vWarnAboutLayout takes nFirstRate from atPlan.front() and passes that rate to tRecordGeometry, together with that channel's position, nRecSeconds and the channel count. In the test a rate-0 channel comes before CCC. The geometry is therefore built from a rate of 0, and the trailing-bytes and record-time warnings that follow are probably wrong. The differing-rates warning is correct, since the rates really do differ. That check can keep comparing every channel against the front's rate. I will inline that comparison and drop nFirstRate, because its name would now be misleading.

For the geometry, I will search atPlan for the first channel whose nFreq is above 0 and use its rate and nPosition. If no channel qualifies, the function returns after the rates warning, because no record layout can be derived without a positive rate. The empty-plan early return stays as it is. I will also update the comment to say whose layout is used. The test should pin down three things: exactly one differing-rates warning, no "record " warnings, and no "after the last whole record" text in stderr.